The scene window has two gaps. It does not show which stories the current scene appears in. Its three character occupation boxes also don't suggest the names of characters already saved, so writers retype names and risk misspellings. The wanted outcome is that the scene window shows the linked stories beside the record navigator, as the plot and character windows should. The occupation boxes should offer saved cast names as the user types, and the list should stay current whenever the window is brought forward.

Right now SceneWindow::arrangeControls puts the bare navigator() under the profile grid. SceneWindow also has no activate of its own, so it uses RecordWindow::activate as it is. The base class is gaining a navigatorBar() that returns the navigator alone when the window's table isn't linked to stories. When it is linked, it returns the navigator with the appears-in bar beside it. CharacterSketchBoxes is gaining refreshCastNames to feed the occupation completers. So in the scene window I swap navigator() for navigatorBar() in the layout, and I override activate to refresh the cast names before calling RecordWindow::activate. PlotWindow gets the same override, so the two profile windows stay alike.

Refreshing on activate rather than once at construction means a character saved in another window shows up the next time the scene window comes forward. If reading the cast fails, refreshCastNames reports a fatal error and returns early. A test should check two things. First, the bar sits under the grid. Second, a character added elsewhere appears among the occupation suggestions after the window is reactivated.